On the takeoff window, the live segment field and the two snap combo boxes (angle and grid) ignore the theme's frame colour. The count, length and area fields and the other lists follow it. They should follow it too, so every measurement field and list looks consistent in every style.

In the base takeoff form, createLevel builds cmbAngle and cmbGrid as plain QComboBox widgets on the Snap toolbar. The header also declares them as QComboBox. The theme handler, afsTakeoffChange in the multi form, sets the border colour only on TAdvComboBox instances such as cmbLineStyle, cmbPointStyle and cmbRounding. It styles the border only on edtCount, edtLength and edtArea, so edtCurrent and the snap lists keep the default frame. I will construct the snap combos as TAdvComboBox and change their declared type. That lets them join the same SetBorderColor loop as the other lists, rather than giving them a separate stylesheet. Both the source and the header need the controls.h include. Any code elsewhere that uses these members as a QComboBox should probably keep working, assuming TAdvComboBox derives from QComboBox, but I should check that.

In the theme handler I will add edtCurrent to the line-edit stylesheet loop and add cmbAngle and cmbGrid to the combo loop. A test should show the window and switch through several themes, such as Office 2010 Silver, Windows 10 and Office 2019 Black. For each one it should grab Count, Current, Angle and Grid and check that the left-edge pixel at mid-height matches WinColor(StyleFormColor(theme)).